When the modification database file is empty, damaged, or not a database at all, the library reports only SQLite's bare words, such as "file is not a database" or "database disk image is malformed (the file is empty)". The message does not say which file is at fault or what the user should make of it. This applies to every use: opening the database, the SQL pass-through, and the export. The failure should name the file and say plainly that it is damaged or is no database of this program, with SQLite's reason still included. Other failures, such as a locked database, should keep their own messages.

Today `refuse_empty_database_file` only runs `pragma page_count` and throws `database_error` with SQLite's corrupt text plus " (the file is empty)" when it reads "0". A file of other bytes gets past it. That file then fails later, in `connect` while the pragmas are set, or at the first statement, with SQLite's own "file is not a database". Neither message names the file. `connect` already closes the connection in a catch-all so a half-set connection is not reused, but it passes the error on unchanged.

I'll widen the check into `refuse_damaged_database_file(connection, file_name)`. It keeps the empty-file test and also reads `count(*)` from `sqlite_master`, which forces SQLite to read the header and schema. Any `database_error` from either step goes through `throw_naming_damage`. That function wraps only errors whose text contains SQLite's strings for SQLITE_CORRUPT or SQLITE_NOTADB, and rethrows anything else as it is, so a busy or locked file is not called damaged. The empty-file message contains the corrupt string, so it is wrapped as well. I match on the message text rather than an error code because `database_error` seems to carry only text. `connect` also gets a `database_error` catch ahead of the catch-all; it closes the connection and then names the damage, since a file that is not a database can already fail on the pragmas there.

The callers have to change too. `check_version` and the SQL pass-through pass the file name. In the export, the check moves out of `database_version` to just after the connection and busy timeout are set, so it runs before `pragma temp_store` and the filter fill can fail with an unnamed error. Tests should pin the exact wording for both an empty file and a file of non-database bytes, in the open, the pass-through and the export. They should also check that the file is left untouched and that no export file is written. The UI-side text formatting probably needs a look so the already-named message is not wrapped twice.